When the game is killed by a signal, for example Ctrl+C in a terminal or a termination request from the system, it exits without saving. Progress should be kept whether the player quits from inside the game or the process is told to stop from outside.

Right now main sets line buffering on stdout and the tick source, runs the loop until running goes false, and then calls saveGame before SDL_Quit. The comment already expects the game to be killed while stdout is a pipe. When that happens, the default signal action ends the process and the saveGame call after the loop never runs. So a clean quit saves and an external kill does not.

I will install handlers early in main, right after setvbuf and before the loop. The handler itself should only record the request, probably in a flag that the loop or the new signals module checks. Saving from inside the handler would be unreliable. The end-of-loop call becomes saveAtQuit, so that a normal quit and a signalled quit go through one path and the game saves at most once. I still need to check that the loop exits when the flag is set. A test should send SIGINT or SIGTERM to a running game and confirm the save file is written once and the process exits cleanly.